Every activity snapshot reads each process's short name again just to match viewers, although a process's name rarely changes between snapshots. Names should be remembered from one snapshot to the next so this work is not repeated. The saving must not cost accuracy: a process seen under one name that then starts another program, such as a launcher becoming a media player, has to be judged by its new name, and its open files must still be counted.

Today `ProcessReader::matchViewer` opens the process's `comm` entry on every scan, reads it into a local 64-byte array, trims trailing newline and NUL bytes, and hands that name and the executable path to `ViewerMatcher::match`. I plan to give `scanProcesses` an optional name store. The monitor owns it, and only snapshots use it, under the call lock. A process is looked up by its pid, the inode of its `/proc` directory, and its executable path. The pid alone is not enough, because pids get reused. The directory inode should tell a new process apart from an old one with the same pid. The executable path covers exec, which keeps the pid and the directory but replaces both the program and its short name. A store keyed only by pid and inode would keep reporting the old name after an exec, and that is the failure I need the test to catch.

The test should reproduce an exec. A copy of `/bin/sh` named "launcher" opens the document on descriptor 3, then blocks reading a fifo. Once the first snapshot shows one open file and no viewer activity, writing to the fifo lets it exec a copy of `sleep` named "player", started through a symlink named "mpv". The short name then becomes "mpv". The executable link probably resolves to "player", so the viewer can only be recognised by its name, and the changed executable path is what makes the store miss. Descriptor 3 survives the exec, so `open_file_usage` must stay 1 while `viewer_assist_activity` turns true.

Alongside this, `read` needs the pid as a string_view that it parses into a number, plus the directory inode from the caller. The name buffer moves into a member so the name returned from the store or from `comm` stays valid while it is used. The header gains the new parameter, which defaults to null so other callers keep working unchanged.